The fake back end's product list endpoint copies every matching product, and attaches its category to each one, before it cuts out the single requested page. With a large catalogue this wastes time and memory on records that are never sent. Only the products on the returned page should be copied and given their category. The filtering and the page envelope must stay as they are.

Right now the GET product route walks every product. It applies the search, category, type, status and low-quantity filters, then pushes a copy built by withCategory into a vector, and hands that vector to paged, which keeps only one page. For a long list that means a full Json copy, plus a category lookup, for every match. I want the filter to collect pointers to the matching records instead, through the new matching helper. Then paged takes the total count and a callback that builds only the items whose indexes fall in the page. I keep the vector-based paged as a wrapper so the other routes still compile. The customer route switches over the same way.

The filter logic must stay exactly the same. The low-quantity check flips from "skip if low and quantity > notify" to "keep if not low, or quantity <= notify". The pointers stay valid only while the list is unchanged during the handler, which holds because nothing inside it changes the list. A test should check that the total, last page, and the page's items with their categories stay the same, including pages past the end and each filter on its own.